Screen readers do not present the picture views, such as the legend and the detector photo, as images. The accessible names and descriptions they are being given are not exposed with an image role. These pictures should be announced as graphics, so that users who cannot see the window know what each one is.

PictureView is a plain QWidget subclass that sets its object name and geometry. With no accessible interface of its own, Qt probably falls back to a generic widget or client role. Elsewhere the legend and the detector photo are being given accessible names and a description. To be useful they should be reported with the Graphic role, so the reader says "image". I will install an accessibility factory that matches PictureView's class name exactly and returns a QAccessibleWidget with QAccessible::Graphic. For any other class it returns nullptr, which leaves other widgets' interfaces alone.

I am not overriding anything in the widget, because Qt builds accessible interfaces through factories. A function-local static in the constructor installs the factory exactly once, on first construction, and does so thread-safely. Subclasses have a different class name, but Qt also offers each superclass name to the factories, so they would match. That needs a look if any exist. A test should create a PictureView and check that QAccessible::queryAccessibleInterface reports the Graphic role along with the name that was set.